The per-frame FFT spectrum measurement (box luminance, 2-D forward transform, radial power spectrum) costs too much time for every frame. It also touches memory it never needs: whole 1025 × 1025 planes and scratch buffers are zero-written at construction even when only a small corner is used. I want this path made substantially faster and lighter on memory. The transforms, the radial spectrum and the box mean must stay identical to the last bit, because frame-quality figures and the spectrum graph are compared against earlier results. Nothing calling the engine should have to change its meaning.

Today `TransformAlongY` handles one column at a time. It gathers the column into a row buffer in bit-reversed order, runs the scalar `Transform1D`, and copies the result back. The planes store column x at x * 1025, so columns sit 4100 bytes apart. They map onto nearly the same first-level cache sets, and any pass that touches several columns at one y fights over a few sets. `ComputeRadialSpectrum` does one sweep that adds each magnitude into `sums[bins[y]]`. Neighbouring frequencies usually fall in the same or a nearby bin, so each double add waits on the previous one. The constructors use `new float[...]()`, which writes every page up front.

My plan has four parts. First, pad the column stride to 1040 floats, which is 65 cache lines, and align the plane start to a cache line. Every column then begins on a line and columns spread across the sets. Second, allocate the planes with calloc so untouched pages stay unfaulted, and leave the engine's scratch buffers uninitialised because they are always written before being read. Third, template `RowStage` and `RowFirstStages` on the element type so the same butterfly code runs on a 4-wide float vector: four columns are transformed side by side, one lane each. Fourth, in the spectrum, first compute all magnitudes into a buffer along with the peak. Then sum each radius bin through a precomputed list of its members, four bins at once with independent accumulators.

I am choosing vector lanes over, say, transforming rows along x, because bit-exactness matters. Each lane performs exactly the scalar sequence of float operations, so the results cannot drift. The one thing I must confirm is that the compiler contracts to FMA no differently for the vector form than for the scalar one. For the spectrum, each bin list is filled in plane order, x outer and y inner, so each bin's double sum adds the same values in the same order as the old sweep. Bin 0, the ignored frequencies, is no longer summed; I believe nothing reads `sums[0]`, but I need to check. The peak still covers every magnitude, including the ignored ones.

There are edge cases. The lane loop steps x by 4, so n must be a multiple of 4. Columns x + l stay within the 1025 columns at the maximum size of 512. The old `Transform1D` returned early for n < 4, and the new path calls `RowFirstStages` directly, which reads s + 3. I need to confirm that `SetTransformSize` only admits sizes of at least 4, or add a guard. The member indices are x * n + y, which matches the `radiusOf_` layout.

Other files must change too. The header needs the stride constant, the aligned block with its free deleter, the lane, magnitude and box-row buffers, the bin start table and member list, and the templated `TransformAlongY`. Any code that assumes x * 1025 addressing has to move to `Column` or `operator()`. The box measurement should read the frame row by row into a row-major scratch box and then write the planes column by column, keeping the sum order so the mean is unchanged.

Tests should pin down several things: bit-identical forward and inverse transforms and radial spectra against the previous implementation for every supported N; that a fresh plane reads as zero; that `Column(x)` agrees with `operator()` and is cache-line aligned; and that boxes partly outside the frame give the same mean and spectrum as before.